Saving a consist rewrites its empty Flip items. The consist-level Flip loses its parentheses, and each vehicle's Flip comes back with an extra space inside them. Every Flip should be saved exactly as it was read and stay that way over repeated saves, so flip state and file text stay intact.

Right now `ConsistEditor::Load` calls `KeepFlips` on the first configuration. For each `Engine` or `Wagon`, it finds any `Flip` with no parameters and no children and gives it one empty parameter, so the writer produces "Flip (  )" and doesn't drop the parentheses. This is a workaround for the file layer losing empty parentheses. It only covers vehicle Flips, so the TrainCfg-level Flip still comes out bare. It also doesn't reproduce what was read, because the empty parameter adds a second space.

The proper fix is probably in the file layer: keep track of whether an item had empty parentheses and write them back. I still need to check that this is how the reader and writer end up behaving. Once they do, `KeepFlips` is unnecessary and would distort the output, so I'll remove it along with its call in `Load`. Flips that already have parameters or children weren't touched before, and they stay as they are. The existing test `FlipsSurviveAnyNumberOfSaves` should pin the exact bytes after the first save, with both the consist-level and vehicle-level items written as "Flip ( )". It should also check that reloading keeps one row through three save cycles.